The head effect's per-row position offsets and its per-facing gesture rows are not loaded from RESOURCE.SP2 along with the effect's frames. As a result, the head effect cannot be placed or gestured the way the data describes. When the SP2 frames are loaded, these tables should be read as well. A missing or short entry should leave clear defaults: zero offsets and no gesture row. Any row value that is out of range should count as no row. The frames themselves must still load either way.

At present load_sp2_frames opens sprite file 2 and reads only the effect frames entry, kSp2EffectFramesEntry. Nothing fills head_effect_offsets or head_effect_gesture_rows, so they keep whatever earlier state they had. The tables are a separate entry holding 136 bytes. The first part is eight little-endian i32 (x, y) pairs, one per row. The second part is an [8 facings][3 gesture kinds] array of {i8 row, i8 dx, i8 dy}.

I'll read the tables in a small helper that is called from load_sp2_frames once the file is open and before the frames are read. I'm keeping it separate so that a missing table never stops the frames from loading. The helper first resets everything: offsets to zero, gesture entries to zero, and each row to -1. It then checks that the entry index is below tables.count and that the entry's size is at least the full byte count. It seeks and reads the whole block, and traces a line and returns with the defaults if any of these steps fails. Resetting first matters because stale values from a previous room must not survive a failed read. Any row below -1 or above 7 gets clamped to -1, meaning "none". dx and dy are stored as they are.

The test should pin down three cases: a whole entry, an entry one byte short, and a missing entry. With the whole entry, a large negative i32 must survive, along with negative dx values and row 7. Rows of 8 and -2 must become -1. Values left stale before the call must be reset in every case. The frames must load in every case too.